Each frame, the renderer turns every sprite through its full work square, even though most of that square is empty. That wastes time for no visible gain. The loader should record once where each sprite's pixels actually lie, so drawing can skip the empty margin. A test should confirm that the recorded area is correct.

Right now load_object creates a square sprite with the picture centred in it and blits the work bitmap into it. The Animation test only checks that the picture is centred: col and row offsets, and zeros outside. Nothing records where the nonzero pixels are, so rotation has to cover the whole square. I'll have the loader compute the sprite's outline once with rotate_outline and store it in AnimObject beside the sprite. The renderer then turns into the target directly and no longer uses work. The Render test's memcmp against work therefore has to go, and I'll drop the work-square wording from that test's name. Other changed files probably include starting render helper threads from start_show.

In the centring test, every pattern pixel is nonzero, so the outline's box should equal the picture rectangle exactly. Its left and top should be col and row, and its right and bottom should be col + w and row + h, exclusive. The cases include a 1×1 picture in a side-1 square and a 3×2 picture in a side-4 square, which cover the degenerate and uneven-margin edges.